Download history lives only in memory today, so it is lost whenever the program exits. It should persist in the profile's on-disk database whenever that database can be opened. The download list tests should also run against that persistent store, not only the in-memory one.

Right now OpenDownloadStore always returns a CMemoryDownloadStore. The parameterized download list suite has a single "memory" StoreKind, whose factory returns an empty unique_ptr and probably lets the fixture fall back to its own in-memory store. I am wiring in the SQLite-backed CSqlDownloadStore. OpenDownloadStore first tries CSqlDownloadStore::Open on CProfileDatabase::DefaultPath(). It falls back to the memory store only if that returns null, so a profile that cannot be opened still gives a working list instead of failing.

The tests are already parameterized over store kinds, so adding a second store is cheap. I am adding a "sqlite" StoreKind whose factory opens a history.sqlite file inside the per-test folder, which probably comes from TempHome, so runs stay isolated. It asserts with EXPECT_NE that the open succeeded. If it returned null silently, the fixture would quietly test the memory path again. That means every existing case (states, removal, retry reaching the engine) has to behave the same over SQL. Any difference, such as id assignment or ordering after Remove, will show up there.